From Python, a sweep curve can only be saved in the IV tab's two-column layout, and nothing records how it was taken. Users want a one-row-per-point layout for analysis tools. They also want, by default, a context file beside the data giving the program, the unit, the times, the sweep plan and the channel settings, so a saved curve can be traced back later.

Today the binding's `save` takes only a path. It builds the table with `cli::IvCommand::curveTable` from the plot label and points, then writes it with the GIL released. A user who wants long-form data has to reshape it by hand, and the file carries no record of the run. I'll keep the IV layout as the default so existing calls and window loading keep working. I'll add a keyword-only `layout` that accepts 'iv' or 'long' and raises ValueError for anything else. Keeping it keyword-only stops a stray positional argument from being read as a layout. The long table should come from `files::IVCurveFile::longTable`, so it matches the other writers. Its secondary voltage applies only when the plan uses one.

`context` defaults to True and writes PATH.json through `RunContextFile`. A failure there becomes a RuntimeWarning, not an error, because the data file is already written and should stay. The sweep record is optional: the context carries the sweep's plan, unit and times only when whoever builds the curve calls `setSweep`. The path should probably also accept path-like objects. Tests should cover the bad-layout ValueError, the column set of the long layout, that a sidecar is written by default and skipped with `context=False`, and that a sidecar failure only warns.